The test page builder always wraps every picture band in a link, so tests cannot build a page with a plain, unlinked image. We need pages that mix linked and unlinked images. That way, behaviour when a band has no link can be tested.

Right now `write_page` loops over the `Band` entries and emits an anchor with `band.href` for each one. It adds `target` only when that is non-empty. It always puts a 640-wide `img` of `band.height` inside the anchor. An empty `href` still yields `<a href="">`, which is a link to the current page, not a missing link. So there is no way to describe a picture that is not clickable.

I'll treat an empty `href` as "no link". The picture markup is built once and then emitted either bare or inside the anchor, each followed by `<br>`, so the image markup can't drift between the two paths. An empty `href` with a non-empty `target` simply drops the target, which seems fine. Callers that currently pass an empty href on purpose would change meaning, so I still need to check existing uses. A test should pin down that an unlinked band still takes up vertical space and produces no link region.